When a very large file tree is released and the system refuses to start a new thread, the failure is not handled. It should not break the model: the tree should simply be torn down where it is, as a small tree already is.

Today releaseAway hands the last reference to a tree of more than BIG (5000) files to a detached std::thread, so the teardown runs off the UI thread. The std::thread constructor throws std::system_error when no thread can be created, for example under resource limits. Nothing catches that here, so the exception leaves a model method that is probably called from Qt slots, and that can end the program. I will wrap the spawn in a try and catch std::system_error. The fallback is to do nothing, so the tree is destroyed on the calling thread just as a tree at or below BIG already is. Retrying, or throwing again, would not help the caller.

I will copy old into the lambda instead of moving it, so that old clearly keeps ownership when construction fails. With a copy, old is still alive during the spawn, and the caller's own reference drops when the function returns. I need to check whether that lets the UI thread drop the last reference, and so do the teardown itself, when the worker finishes first.

The use_count() == 1 check and the size threshold stay as they are. A test should make thread creation fail and check two things: that releaseAway returns normally, and that the tree is destroyed exactly once. It should also check that a big tree still goes to the worker in the normal case.